Each converted page's text is checked a second time for UTF-8 validity, and is dropped as empty if the check fails. The converter is meant to write valid UTF-8 only, so this extra check costs work on every page. Pages should reach the searches as converted, without the redundant check.

Right now ConvertPage hands the bytes to NkfConvertSafe, including the terminating zero and with twice the input as room. It cuts the result at the first NUL within what was written, then runs wxConvUTF8.ToWChar over the whole string only to learn whether it would fail, and clears the text if so. That mimics wxString::FromUTF8. If the converter really writes only valid UTF-8, that branch cannot fire. It is then just a second full scan of every page, and it is the only reason to include wx/strconv.h. I could keep the check behind a debug assertion, but I would rather rely on the converter's contract. The comment above the function should say so, so nobody adds the check back.

The empty-input early return and the truncation at the first NUL stay as they are. A test should feed pages in legacy encodings, for example Shift_JIS or EUC-JP, and check that the result is non-empty and decodes cleanly as UTF-8. It should also check that text after an embedded NUL is cut off and that empty input still gives an empty string. Callers that build a wxString from this text should probably get a look, in case any of them relied on the old clearing.